The emulated PKCS#11 card answers CKR_FUNCTION_NOT_SUPPORTED to C_GetSlotInfo and C_GetTokenInfo. Tools that read a token's label, manufacturer and serial number, or that check whether a card is in the reader and what state its PIN is in, cannot be tested against it. The emulator should answer both calls the way a real card does. Tests should be able to set the token's label, manufacturer and serial, and flags such as a final PIN try. A locked PIN and a missing token should show in the answers.

Right now MakeFunctionList marks both C_GetSlotInfo and C_GetTokenInfo as not supported. The module test UnusedEntriesAreNotSupported even asserts that C_GetSlotInfo refuses. A Reader already records whether its token is present and whether its PIN is locked. It has nowhere to keep a label, manufacturer, serial or extra flags, so those fields go on Reader with defaults: "Emulated Card", "emucard", and an empty serial that stands for the slot id in decimal. Setters are declared in the header, and the header comment on per-token state is extended to cover them.

Both functions go through Run with new emucard_fn entries, so faults and the call log apply to them like any other entry. That means the enum and kNames have to grow together. Leaving them out of Run would be shorter, but then tests could not inject failures into them. The checks run in a fixed order: fault, then not initialized, then unknown slot. C_GetTokenInfo also answers CKR_TOKEN_NOT_PRESENT before it looks for a null pointer. C_GetSlotInfo still answers for an empty reader and just leaves CKF_TOKEN_PRESENT clear. The PKCS#11 text fields are fixed-width and blank-padded, not NUL-terminated, so one small template helper fills a field with spaces and copies the text in, cut to the field's length. The reported flags are always CKF_TOKEN_INITIALIZED, CKF_LOGIN_REQUIRED and CKF_USER_PIN_INITIALIZED, plus whatever flags the test set, plus CKF_USER_PIN_LOCKED whenever the reader is locked. That way the lock flag follows the real lock state and is not a separate setting that could drift from it.

The test in this file has to change: the C_GetSlotInfo assertion comes out of UnusedEntriesAreNotSupported. A new SlotAndTokenInfo test sets a label, manufacturer and serial and checks the padding. It checks that a set CKF_USER_PIN_FINAL_TRY shows while CKF_USER_PIN_LOCKED does not. It then locks the PIN and expects CKF_USER_PIN_LOCKED, checks CKF_TOKEN_PRESENT in the slot flags, and finally removes the token and expects CKR_TOKEN_NOT_PRESENT.

Names longer than their field get truncated. That is probably acceptable for an emulator, though the test only exercises short values.